The shared example startup helper always initialises the library with no callback. An example that wants to receive asynchronous notifications from the arm therefore cannot use the common option parsing and connection logic, and would have to copy it. Examples need a way to supply their own callback at startup, while every existing example keeps working unchanged.

Right now `example_start` parses `--host`, `--port` and `--model` from argv. It then calls `Arx_API_Init(ex.model, NULL)` and opens the socket with `Arm_Socket_Start`. If the returned handle is 5 or below, or equals `ARX_START_FAILED_HANDLE`, it prints an error. The NULL callback is hard-coded, so an example that wants to observe pushed events cannot register a handler. It would have to duplicate the argument parsing and the connect-or-exit logic.

The smallest fix is to move the body into a variant that takes an `ArxCallback` and passes it straight to `Arx_API_Init`. I keep `example_start(argc, argv)` as a one-line wrapper that passes NULL, so existing callers do not change. The alternative is to add the callback parameter to `example_start` itself. That would force an edit in every example, and most of them don't care about callbacks. The doc comment should say the callback may be NULL, because that is exactly what the wrapper relies on.

The callback has to be registered at init time, before the socket starts. The callback's exact signature and threading behaviour probably need a look before I write an example against it. A useful check is to build the existing examples unchanged, then run one example that passes a callback and confirm it is invoked once connected.